Each request on a new connection costs more system calls than it should. The request usually arrives a moment after the accept, so the first read on the still-empty socket finds nothing, and the server then polls and reads again. That is three calls where one would do. I want the common case, a client that sends its request promptly, to be served with a single read. The per-connection read deadline must still be kept exactly: a client that sends nothing, or trickles bytes, has to be dropped on time, including when the configured limit is longer than the idle wait of a connection thread.

Today AcceptNext calls accept4 with SOCK_NONBLOCK, and TSocketReader::ReadSome calls ReceiveSome with no flags on that non-blocking socket. When the read returns EAGAIN, ReadSome waits in WaitFor with POLLIN until the socket is readable, or gives up at the deadline, and otherwise reads again. A prompt client still pays for the first empty read, because its bytes are rarely there the instant accept returns. That empty read and the poll are the overhead I want gone.

The listening socket already blocks and carries a receive time-out of kIdleThreadMs, which is how accept gives up, and accepted sockets inherit it. If I drop SOCK_NONBLOCK, a plain read on the new socket waits up to kIdleThreadMs for the bytes itself, so one call does the work of three. I could set SO_RCVTIMEO on each accepted socket, but that adds a system call per connection and defeats the point. Relying on inheritance costs nothing per connection. Start can check the listener once with getsockopt and record whether its time-out equals kIdleThreadMs. If the option cannot be read, or holds a different value, reads never block and the old poll path applies unchanged. The reader gets a mayBlock flag, passed from Serve through ReadRequest.

The deadline is the hard part. A blocking read can overshoot by up to the socket's time-out, so ReadSome blocks only while now plus kIdleThreadMs is still at or before the deadline. Past that point it reads with MSG_DONTWAIT and falls back to WaitFor, which keeps the deadline exactly. If a blocking read returns EAGAIN, the socket's time-out has expired. I loop and let the deadline choose again rather than going to poll. A trickling client returns Ok for each byte, so every call to ReadSome makes that decision afresh, and a long limit is approached in blocking steps and finished with poll.

Switching the socket to blocking changes every other call on it. SendAll's sendmsg needs MSG_DONTWAIT so a full send buffer still yields EAGAIN, as its surrounding logic probably expects. DrainBeforeClose must not hang on a quiet peer, so its ReceiveSome gets MSG_DONTWAIT. HeadArrivesPromptly peeks against its own kCapPeekMs deadline, so its MSG_PEEK needs MSG_DONTWAIT too. Any other send or receive on connection sockets, outside the parts I am editing, still needs a look for the same assumption. I will update the OpenListener comment to say accepted sockets inherit the receive time-out as well as TCP_NODELAY. The reader's comment should explain when reads block and why.

One edge case is the time-out the kernel reports back. If it does not convert to exactly kIdleThreadMs in milliseconds, the check fails and the server simply keeps the non-blocking behaviour, which is correct, only slower. Another is a deadline shorter than kIdleThreadMs: the block condition is false from the start, so behaviour matches today's.

The test should set ReadTimeoutMs to kIdleThreadMs plus 600, so at least one blocking step and a poll tail are both exercised. It should open one idle client and one that sends a long head a byte every 300 ms. A prompt client should be served in the meantime. Both slow ones must be closed no earlier than about the limit and well before it plus a second, and only one request should be seen.